The interface language and the hyphen choice for ordinal dates are passed around the main window as bare integers and booleans. Language is an int16_t compared against loose constants, and the hyphen setting is a bool in one place and a 1/0 integer in another. Nothing stops a caller from passing a stray number as a language or swapping two boolean arguments unnoticed. The main window, the caption helpers, the large display window and the tests should all use distinct, named types for these two settings. Behaviour must stay exactly the same.

Today frmMain keeps current_language_ as an int16_t and compares it against LanguageEnglish and LanguageGerman. Helpers such as CalendarOptionCaption, UnitWord, DateFormatCaption, ErrorCaption and frmLargeDisplay::ApplyLanguage all take an int16_t language. The hyphen setting is worse. CalendarOptionCaption takes a bool, RestyleForHyphen is passed the checkbox state directly, and the option structs store it as chkHyphen->isChecked() ? 1 : 0. A call such as CalendarOptionCaption(calendar, CaptionCode::Without, false, current_language_) reads poorly, and the compiler would accept the bool and the language in swapped positions.

The shared headers are gaining scoped enums, Language and Hyphen, and their call sites follow. CaptionCode is already an enum class with With and Without, so I'm giving Hyphen the same With and Without spelling to keep the style consistent. In this file, every LanguageEnglish becomes Language::English. The saved "before" language in cmdReset_Click becomes a Language. LanguageListIndex takes a Language. At the two hyphen call sites I map the checkbox to Hyphen::With or Hyphen::Without explicitly.

The combo box is the awkward spot, because QVariant item data holds an int. One option is registering the enum with Qt's metatype system and storing the enum itself. I'd rather keep the int payload and cast at the boundary. In FillLanguageList that means static_cast<int>(Language::English) and static_cast<int>(Language::German). LanguageListIndex compares against static_cast<int>(language). For cboLanguage_Click I don't want to static_cast an arbitrary int back into the enum. I decode explicitly instead: German if the data equals German's value, otherwise English. This means an unexpected value can never turn into an out-of-range enum. Since the list only ever holds those two entries, behaviour is unchanged.

Other places need the same treatment. ReadComputeOptions and TextOptions assign Hyphen values into the option structs, so those struct fields have to change type. SetCopyButton compares current_language_ with Language::English and Language::German. Its final fallback of 3000 becomes unreachable with a two-value enum, but I'll leave it alone. The caption file switches its signatures and tests hyphen == Hyphen::With. frmLargeDisplay's Form_Load and ApplyLanguage move over too. Whatever loads and saves the settings file still needs a look, because it probably reads and writes the language as an integer. It should convert through the same explicit mapping and must not blindly cast.

RestyleForHyphen's parameter changes to Hyphen as well. The call in chkHyphen_Click converts the checkbox state at the call site, so the text in both date boxes is restyled exactly as before. SetOrdinalDateCaption does the same for the first calendar group's captions. The second group still passes CaptionCode::Without, and the hyphen argument never matters there, because the function returns before the ordinal pattern is used.

The existing tests mostly need their LanguageEnglish arguments updated: ConvertBoxDate, MoveSecondDateToFirst, ShiftBoxDate and the message lookups. One test file now includes the printing header, probably so gtest can print the new enum values in failure messages. Worth pinning down: CalendarOptionCaption for cal::ORD yields the hyphenated pattern only with Hyphen::With. For the language list, picking German and reading it back should round-trip to the same index and language.